The item-view tests, like others in the suite, are spread over many small cases that each rebuild the same widgets to check one or two facts. That makes the suite slower to read and maintain. The tests should be consolidated so shared setup is built once and each case tests one behaviour, without losing the essential checks.

Right now CheckListItemsAreCheckable builds a TskCheckListBox with "Loop" checked and "Mute" unchecked, exactly as FrameIsBorderColourOutsideAndControlColourInside already does just before calling ExpectFrame. I want to put the check-state facts into that existing test as one assertion: item 0 is checked, item 1 is not, and out-of-range index 7 reads as unchecked. Folding them into one EXPECT_TRUE gives less precise failure output, but it keeps the test short. The SetChecked(1, true) round trip goes. Whether that setter is covered somewhere else still needs a look before I rely on it.

CheckListBorderIsPinned should only pin the border: bsNone is refused, BorderStyle stays bsSingle, and the frame shape does not change. Setting bsSingle again, and the TskListView BorderWidth round trip from 2 to 4, are about other things, so I drop them from this test. The rest of the suite gets the same treatment. Message-dialog clamping moves into the button-mapping test. Empty-set data-set checks move into the move test. Menu-bar tests share one form fixture.